The configure page's web-page button opens "http://<address>/" for any device address. When the device has an IPv6 address, the colons are read as a port separator, so the browser gets a broken link. An IPv6 address should open with the address in brackets. IPv4 and host addresses should open as they do now.

Right now OpenDeviceWebPage widens the device address into a host buffer and formats it with wsprintfW as "http://%s/". For an IPv6 literal such as fe80::6 that produces a URL whose colons the shell reads as host:port. The fix is to put brackets around the host when it is an IPv6 literal. An address containing ':' can't be an IPv4 address or a plain host name, so I check the narrow address with strchr and pick between two format strings. I don't want to parse or validate the address here. A zone suffix like %eth0 probably needs a look later, but it is out of scope. The declaration comment in the header should mention the brackets.

For the test, I extend the existing device-buttons test. I place a device at "fe80::6", reactivate the page, and click IDC_WEB_PAGE. Then I assert that a second shell request exists and that its file is the bracketed URL. The earlier IPv4 expectation keeps proving the unbracketed path.